The ball-view state lives as loose members scattered across cGame. These include the m_ prefixed fields, the slot table nested inside cGame, ballViewCount, potCountdown and the rest. This makes the 3D ball view hard to reason about and reset as a unit. The renderer, resource manager, fonts, paint target, panel offset and table index are also reached through flat cGame members. I want the ball view's state grouped in one place that the ball-view code owns. Its code and tests should reach shared engine, setup, table, text and front-end state through their own groupings. Behaviour must stay exactly the same.

Today every ball-view function reaches straight into cGame. resetBallView clears ballViewCount, predictedSlot, potCountdown, followedSlot, ballViewOpen, the camera coordinates and angles, potTarget and m_ballSlots one by one. init3D, load3DView and releaseBallViewData work on m_renderImage, m_tableModel, m_ballModel, m_heldModel, m_tableTexture and m_ballTextures. paintBallView, blit3D and updateBallViewCamera read m_viewBox, m_viewRect and m_viewDistance3D. The slot table is a type nested in cGame (cGame::BallViewSlots), so the ball-view header cannot describe its own data without pulling in the whole game class.

The need is ownership. This state belongs to the ball view, and nothing else should care about its layout. I will give the ball-view header a BallViewSlots struct at namespace scope and a BallView struct holding all of the above. Its defaults match what resetBallView writes: predictedSlot -1, potCountdown -1, everything else zero. It also carries the camera, the unused camera array, viewPair and viewRect. cGame then holds one ballView member. Inside the struct the names lose their prefixes: count, open, renderImage, and so on. The header needs forward declarations for the texture, model and image classes, and includes for Camera, Q14 and the resource manager. ManagedResource and Camera are used by value or as template arguments.

The other option the code suggests is keeping the members on cGame and only dropping the m_ prefix. That leaves the nested type and scattered fields, and resetting still means touching cGame's definition. A separate struct lets the ball view own its data and keeps the header self-describing. The same regrouping applies to neighbours this file touches. The renderer and resources become game.engine.renderer and game.engine.resources, the paint target becomes game.frontEnd.paintTarget, panelX becomes game.table.panelX, fonts become game.text.fonts, and the table index becomes game.setup.tableIndex. Those groupings are defined elsewhere and still need checking for exact names. m_world and ruleSet stay where they are for now.

The logic must not move at all. The clamp of the count to kFullCount stays as it is. So does the INT32_MIN guard before subtracting kFrameTime from potCountdown, and the band height computed from count and h. The same holds for the followedSlot bounds check against kCount, and the slot < 16 limit in drawBallViewSlot. predictPottedBall still returns -1 after storing it into predictedSlot when there is no cue-ball shadow. resetBallView still assigns a fresh BallViewSlots{} so the visible flags clear. unload3DView keeps its empty body. I will comment out its parameter name to quiet the unused-parameter warning. Some statements will rewrap because the longer paths exceed the line width. That is formatting only.

Every other user of these members has to follow: the ball-view flow tests, the model-data tests, and anywhere else in the game that sets ballViewOpen or reads m_renderer or m_resources. A project-wide search for the old names is the way to find them. The cGame definition must drop the old fields and nested type and gain the ballView member, and its constructor or reset code should no longer initialise them separately.

The tests should keep their current assertions and only change how they reach state. One case covers the open count stepping with potCountdown, including the countdowns 499, 500 and -1 and the closed case. Another covers the count holding at 4 and dropping to 0 with followedSlot reset when open clears. Also pinned down are the middle-outward band of 26 rows per count, with the view box top equal to viewRect's y, and the rendered frame matching Mesa. If they pass unchanged apart from the member paths, the regrouping has preserved behaviour.